Uploading archive settings can go wrong in three ways, and the CLI needs to handle each one. A file with more than 128 archives, or one that fits the PLC settings area only until the library adds its own per-archive data, should be refused before anything is written, so the running archives keep recording. If the PLC library rejects the settings, the upload must fail with the library's code and must never report "done". An upload cut off partway should leave a PLC that the next upload brings back to recording. The 128-archive limit should also stop `add-archive` from creating a 129th archive.

This test file already drives the CLI end to end against the PLC simulator, with tests such as UploadRefusesMemoryThatAnotherProgramUses and helpers like Desk, TwoArchivePlc, RecordingPlc, ArchiveSettingsFile and RunCliCaptured. The upload rules I am tightening elsewhere have no tests pinning them down yet. There are three rules. The first is the 128-archive ceiling together with a room check that counts the meter descriptors the library keeps in each archive's block at run time. The second is that the library's own answer decides whether an upload succeeded. The third is that an interrupted upload can be recovered. I want the tests at the CLI level, because what matters here is the exit code, the message the operator sees, and what ends up in PLC memory.

For the limit I need settings files with many archives. ArchiveSettingsFile(1) already produces a valid single-archive file. I can cut it at "<ArchItem" and repeat that item, behind a fresh header whose NumItems is the count. That is simpler than writing a second XML generator, and the items stay identical to ones the other tests already use. I loop over 110, 129 and 150. The 129 and 150 cases must fail with the count-specific message saying the library accepts at most 128. The 110 case sits below the ceiling but runs out of room once descriptors are counted, so it must fail with the existing "Konfigurační data… přesahují vyhrazenou pamět" message. That case is the one that proves the room check uses the library's in-memory layout and not the size of the file as uploaded.

"Refused before the first write" needs concrete checks. For each count I compare the 62-byte reference block and the first 256 bytes of the settings area before and after the upload, and I confirm that archive 1's header still reports capacity 50. For add-archive I start from a 128-archive file and check three things. The command must return 1 with "Soubor nastavení již obsahuje 128 archivů…", the settings file must be byte-identical afterwards, and no CSV may be created for the would-be 129th archive.

For a library refusal I need the reference block to promise room the library does not actually have. I set archSize in the reference block very high and raise the simulator's memory-limit word. Then I upload a 65535-record archive without --yes. The test expects exit code 1, an empty stdout, an error naming code '248', and no "dokončen" anywhere in stderr. Checking stdout is empty guards against a success line slipping out before the error.

The interrupted-upload test is the broadest one. I first run one clean upload on a RecordingPlc and count the frames it takes, and I assert there are at least 10 so the loop means something. Then I cut the connection at each frame in turn with a close fault, expect exit code 1, and clear the fault. To decide how to repeat, I read the first byte of the reference block. If it is 17, nothing is running and the CLI should repeat without --yes. Otherwise archives are still running, so the repeat needs --yes. The repeat must succeed.

After each repeat, the archives must actually record again. I advance the clock by 900, restore the empty CSV because the record IDs start over after an upload, run readout, and expect more lines than the header alone. That covers every cut point, including ones that fall between the writes and the start command.